When a long amount is quoted in a failure message, the cut near the length limit can land wrongly. If the character just past the limit is a supplementary-plane one, such as an emoji modifier that belongs to the character before it, the quote can keep that earlier character and drop its modifier. Quotes should end only where a character really ends.

Today `harmlessStart` copies the amount with its controls made harmless, stopping once it holds kQuotedUnits + 1 UTF-16 units. `quoted` then walks grapheme boundaries in that copy. It keeps a boundary only if it lies at or before kQuotedUnits, and rejects one at the very end of the copy unless the whole amount fit. One extra unit tells the finder whether a boundary at kQuotedUnits is real when the next code point is in the BMP. When the next code point is a surrogate pair, the copy holds only its high surrogate. The finder cannot see that it extends the previous grapheme, so it reports a boundary at kQuotedUnits that is not real.

I will collect two units past the limit instead, so the character after the last boundary that can be kept is always present whole. A boundary past kQuotedUnits is already refused. So a boundary at the end of the copy can only be accepted when the copy has at most kQuotedUnits units, which means the whole amount fit. That makes the `whole` flag unnecessary, and with it gone the helper is small enough to fold into `quoted`. The header comment on kQuotedUnits should say that an overlong character is left out whole. A test should place a base character ending exactly at kQuotedUnits, followed by a supplementary extending mark. It should check that the quote stops before that base. A second test should check that an amount short enough to fit is quoted in full.